The sign-convention drawings for each structure type are cropped only when they become help pictures. Any other caller that asks for the drawings gets the uncropped canvases, with wide empty bands around what is actually drawn. The existing test is also weak: it checks only that line strokes stay on the picture. A label, circle or arc could be cut off, or a picture could carry a large empty margin, and the test would still pass. Every caller should get the drawings already cropped to their content, and the test should catch both clipped content and excess blank space.

Today `SignConventionDrawings` builds one `SignDrawing` per `SignPicture` and returns the raw canvases. Only `SignConventionPictures` calls `CropToStrokes`, on each canvas, just before it hands them to `SvgPictureColumn`. So cropping belongs to one consumer and not to the drawings. That is why `SignConventionPictures` has to take each drawing by non-const reference. It is also why the test, which calls `SignConventionDrawings` directly, sees uncropped pictures and can only check the loose property that each `Line` stroke's ends fall inside `ScaleRect()`.

I want to move the crop into `SignConventionDrawings`: after pushing each drawing, crop every canvas in `drawings.back().Drawings`. `SignConventionPictures` then only gathers const pointers and can iterate by const reference. I could instead add cropping to each caller, but that repeats the step and leaves the uncropped form as the default, which is the current problem. Cropping at the source means one place decides what a sign-convention picture looks like.

With cropped canvases, the test can say something stronger. I will compute the box of everything drawn, not just lines. For text, that is the run from the anchor across `TextWidth(s.Text)` and one `TextHeight()` below the anchor's y. Circles and arcs count by their full bounding square. All other strokes count by both endpoints. For an arc, the full square overstates the extent. That is harmless only if `CropToStrokes` measures the same way, so I still need to check its notion of an arc and of text extent against this box. Otherwise the test will disagree with the crop by design.

Each of the four edges of `ScaleRect()` is then compared with the matching side of the drawn box, multiplied by an outward sign. This assumes Left is less than Right and Top is above Bottom. That differs from the old `Inside`, which took min and max so that orientation did not matter. I should confirm that the scale convention holds for these canvases.

There are two expectations per edge. The edge must not sit inside the drawn content, beyond a slack of a thousandth of a text line. The margin must also be at most two text lines. The slack now scales with text height instead of picture width, because after cropping the width is no longer the natural unit. The upper bound is what catches an empty band left by a crop that did not happen, or did not take effect.

Housekeeping follows from this. `<cmath>` goes, since `fabs` is no longer used, and `<tuple>` comes in for the per-edge tuples. The header comment and the test name change from "strokes on the picture" to "cropped to what it draws". The check that each picture has at least one label and that labels stay apart stays as it is. Any other callers of `SignConventionDrawings` should probably be checked to make sure none of them crops a second time or relies on the old uncropped scale.